When a processor announces itself, the destination browser applies the announced address straight away. An announcement that carries the MAC of one processor we are hearing from and the address of another we are also hearing from can quietly move a processor that is plainly on line. It can also collide two listed processors. Anyone on the network can send such an announcement. In that case the browser should stop and ask the operator whether to apply it, and ask only once. A dismissed announcement should not be asked about again. One that was applied should be asked about afresh if it arrives again.

Today Discovery::OnFrame treats every reply the same way. It adds the candidate entries from the frame. For an announcement it then points the broadcast link at the announced address and sends a discovery request. Nothing in that path asks whether the MAC in the frame already belongs to a processor we are hearing from at another address. Nothing asks whether the claimed address belongs to a different processor that is also on line. So an announcement naming A's MAC with B's address is acted on at once. It may well move A onto B in the machine list, and I still need to check exactly what AddMachine does with a known MAC. The root of it is that discovery has no notion of "on line". It only learns frames, not who has been heard from recently.

The decision belongs to the operator, not to the code. The announcement could be genuine, for example a processor re-addressed by hand, or it could be stray or hostile. Rejecting it outright would break real re-addressing, and applying it silently is the current problem. So discovery detects the conflict and holds the frame, and the browser decides. Discovery stays free of widgets and reports the held frame through the addressConflict hook. It passes the address where the MAC is known, the MAC, and the claimed address. DestinationDlg turns that into a prompt titled "Tips" with Ok and Cancel. The text reads "00-00-00-00-00-0A is on line at 192.168.1.50; an announcement moves it to 192.168.1.51. Apply it?"

Being on line has to mean being heard from recently, and only listed processors count. The core tests now require that heartbeats from strangers are not signs of life. That means the dialog test has to append both machines to the list before dispatching heartbeats from 192.168.1.50 and 192.168.1.51. Otherwise nothing is on line and no conflict arises. The announcement itself comes from 192.168.1.99, a stranger. That shows the sender's address is irrelevant and only the content is judged.

The edge cases are about repetition. The same announcement arriving twice while the prompt is open must give exactly one box. After Cancel, the same announcement must not bring the box back, because the operator already said no. A different claim, to .60, is a new question. After Ok, the held frame is released, so hearing the same claim again asks again. In the test no PC address is bound, so applying has no subnet to place the processor in. Both entries must keep their addresses, and I assert that explicitly so the test does not imply the move happened.

The test file needs <array> for the parameter buffers. Each announcement is followed by a short qWait so that queued signals reach the dialog before I count boxes. When ZQ_SCREENSHOT_DIR is set, I grab the open box to a PNG so the wording can be reviewed. I also fold the DestinationDlg construction in init onto one line while I am there.

What the new test, addressConflictIsTheOperatorsToDecide, pins down is this: one prompt per distinct held announcement, the exact title and text, a Cancel button present, silence after dismissal, a fresh prompt after applying, and unchanged addresses when there is no subnet. The discovery-level behaviour, such as replies during a search, the unchanged broadcast aim and the list bound, is covered by the Discovery harness tests rather than here.